Storing a program can leave the instrument's locked sections holding the values from the text being stored, such as the reference, instead of what they held before. Loading a non-reference preset also moves the baseline that edit detection compares against. Locked sections should survive a store, and edit detection should stay tied to the reference sound.

Today load_preset_text sets loaded_sound_ after every successful load, reference or not. notice_edits compares against loaded_sound_, so any non-reference load silently shifts its baseline, even though the member is meant to be the reference sound as written right after loading or saving it. I'll set loaded_sound_ only inside the as_reference branch, next to reference_text_, and reword the member comment to match. A test should load a reference, then a non-reference preset, and check that notice_edits still measures against the reference.

In store_program the dance is: read previous with set_locked_only(true), read text in full, capture mixed, then re-read text with locked-only to "restore". That last step assumes text holds the instrument's current locked values. When text is the reference, it does not. So I'll capture write_state() as now before touching anything and restore the locked sections from now. A test should store while the text is the reference, with locked sections that differ from the instrument's, and check that the locked values are the same after the store as before it. Separately, program_change now applies queued messages before storing, so writes made for the program being left land in it.